The file-format test suite has grown a separate data-driven slot for every helper: line cleaning, block-load bytes, decode failures, and two tests for writing files. Some slots need their own column types and metatype registrations just to carry enums. This makes it slow to read and awkward to extend. I want the same behaviour pinned down with less machinery, so each case reads as one line of input next to its expected text. Coverage must not drop: every case checked today should still be checked, and where practical the checks should get stricter, not looser.

Today the test class has `cleanLoadLine_data`/`cleanLoadLine` with five typed columns, including `Kind` and `LineAction`. That is the only reason for the two `Q_DECLARE_METATYPE` lines at the top. It also has `blockBytes_data`/`blockBytes` with text, bytes and failure columns, a standalone `decodeRefusesACutCharacter`, and two write tests: `writeLeavesNoTemporaryFile` and `writeUnencodableKeepsOldFile`. Beside them sits an existing `texts_data` table. It already holds computed strings against expected strings, for example the save-progress text and the reply judgements built through a small lambda.

That table is the natural home for most of the rest. If I render each helper's result as a short string, the line-cleaning and block-load cases become rows in `texts_data`. The typed columns and the metatype declarations can then go. For `cleanLoadLine` I format count, action and text as "count action text", with the action spelled out from a list indexed by `int(l.action)`. That list assumes the enum is ordered skip, send, refuse. I still need to look at the `LineAction` declaration to confirm the order, because a wrong order would print the wrong word without any error. Keeping a separate typed slot would avoid that assumption. But the point is one readable line per case, and the existing `judged` lambda already sets the pattern.

For the block-load rows, a success renders as the bytes read as Latin-1. That is fine, because every successful case here is ASCII. A failure renders as "failed " followed by the failure text and then the bytes. This keeps what the old test checked on failure, namely that `b.bytes` comes back empty: any leftover bytes would show up at the end of the string. The marker cases keep their meaning. Text past END_OF_LOAD, including an emoji that cannot be encoded, must not cause a failure.

The cut-character decode moves in as well. It renders as the text when decoding succeeds, or as error plus '|' plus text when it fails. The old check only required the error to contain "Line 2" and the text to be empty. The new row expects the full message "Line 2 is not valid Shift-JIS text." with nothing after the bar. That is stricter. I need to confirm the message in the decoder matches those words exactly.

The two write tests become one, `writeIsAtomic`. It writes a Shift-JIS file and checks the bytes on disk. It then tries to write unencodable text to the same path and expects the reason to name "(2) B \uFFFD". It checks that the file still holds the first content. Finally, after both writes, it checks the directory holds only p.f2k. This is a better test than the pair it replaces. The no-leftover-file check now also covers the failed write, which is where a stray temporary file is most likely to be left behind.

The small `readAll` helper folds into a single conditional expression with the same behaviour. `everyFileTextCanBeSent` and the reply-judging rows stay as they are. The rows rely on the existing `texts` slot comparing `actual` with `expected`, so nothing else in the class needs to change. Row names for the block cases get a "block" prefix, so they stay distinct inside the shared table.